When the firmware image can't be read, or the COM port won't open, the write fails before the radio hears anything. Today this is reported as an ordinary radio failure, with the problem box and its recovery steps. The user should instead be told that the write never started and why. In JSON mode, the closing report should say the write failed, and the port box should not be echoed to stderr.

In JsonUi::Finish, the switch maps each WriteOutcome to a closing event kind. GaveUp and None both become Failed, with the default reason "the firmware was not written". RadioLink is gaining an outcome for writes that fail before the start byte is sent. Without a case for it here, such a write would probably close with the wrong kind. It is a failure, so I'll put it in the same fall-through as GaveUp and None. That way it gets Failed and keeps whatever reason the link recorded. Only if that reason is empty does it get the default.

ShowMessageAt echoes every box's text to stderr as "kind: text", except the ComProblemText and ConfirmText boxes, whose meaning the closing lines already carry. The new port-not-opened box is the same case: the JSON closing report holds the port failure and its reason. So PortNotOpenedText joins that exception and is not echoed. The file-read error box still is. Tests should check that a NotStarted run closes as Failed with the recorded reason, and that the port box leaves no stderr line.